Starting a program on the device currently runs any ELF executable found in the image, including ones that arrive with an image or a package. It also quietly adds the execute bit to such files. Only host programs that the emulator installed itself should be allowed to start. Anything else should fail with an error and leave a trace line explaining why. The file that actually starts must be the same file that was checked, even if something replaces it at that path in the meantime. Shared-library loading has the same rule, and both should agree.

Today CreateProcessW resolves the device path to a host path and calls stat on it, which follows links. It rejects directories with ERROR_ACCESS_DENIED. It then asks IsHostProgram, which opens the path itself, reads the ELF header and closes it again. Any executable or position-independent ELF passes that check. If the user execute bit is missing, the code chmods the path, then hands the path to posix_spawn. Two things bother me. Nothing asks whether the emulator put this file there, so any ELF in an image can run. And the path is looked up several times over: stat, the open inside IsHostProgram, chmod, and finally posix_spawn. The file that gets checked is not necessarily the one that runs.

My plan is to route this through the same trusted-code check that the module loader is getting. OpenTrustedCode takes the device, the device path and the host path. It returns a descriptor, or it returns -1 together with an error code and a reason string. The installer records each built module it copies in through TrustInstalledCode. The test fixture does the same for any file that begins with the ELF magic, so existing tests keep running their programs. Once I have the descriptor, every later step works on it. IsHostProgram takes an fd instead of a path and no longer opens or closes anything. The chmod becomes fchmod. The spawn goes to DescriptorPath(program) rather than to hostPath.

I considered keeping the path-based IsHostProgram and only adding an installation check before it. That would still leave the window between checking and spawning. Passing the one descriptor through keeps the check and the exec on the same open file. I also switch stat to lstat. A link at the program's path is then not a regular file and fails with ERROR_BAD_EXE_FORMAT rather than being followed. Directories still get ERROR_ACCESS_DENIED.

The descriptor has to stay open until posix_spawn has run, and it has to be closed on every early return. Those returns include a non-program file, a failed spawn and all the paths in between. A small local struct whose destructor closes the fd covers this without touching each return. When the trust check fails, I pass on the helper's error through host::Fail. I write the reason with device->Trace alongside the device path so the refusal can be diagnosed. The fchmod still uses st.st_mode from lstat on the path. That is probably acceptable, since it only adds the user execute bit to an installed file.

The include order also shifts: process.h comes first and scheduler.h moves in with the other kernel headers. trusted_code.h is added. The module loader gets the matching treatment: dlopen through the descriptor path, closing the fd afterwards. The installer's repeated import-and-report code collapses into one helper that also records trust. I still need to look over any other place that executes or maps image files, to see whether it needs the same rule.

Tests should pin down the following cases. A program installed through the fixture starts as before. An ELF copied into the image without being recorded is refused, and a trace line is written. A link at the program path is refused with ERROR_BAD_EXE_FORMAT. A directory still yields ERROR_ACCESS_DENIED. A recorded file that is not an ELF program is still refused with ERROR_BAD_EXE_FORMAT.